The mapping stage keeps its process-wide state, the session table, its count and its record count, as loose globals. Tests cannot check it or bring it back to its start state cleanly. The state should be one record with known start values that tests can inspect and reset.

Today SessionTable and SessionCount are separate externs, and TableRecords is hidden in an anonymous namespace. GrowSessionTable, DestroySessionTable and FindSession work on them directly. A test can only compare SessionTable and SessionCount. Nothing returns the stage to its start state if a session is left open. I am gathering the three into a MappingState record named Mapping, with each field's initializer as its start value, and adding ResetMappingState. That function closes every open session with its temporary copy. It still needs the conversion heap while any session is open. I am also switching the entry points to return MappingStatus.

Every place that reads the old globals has to read through Mapping now. That means the driver test's clean-exit check and the ExportTable teardown, which also pull in platform/test_hooks.h. The mapping session test does the same and moves its heap setup to a ConversionScope. Tests should pin down that SessionTable is null and SessionCount is 0 after the last close and after refused allocations.